When a qxdrive master command such as read or identify fails or returns odd values, there is no way to see what actually went over the line. Users want a verbose mode (-v / --verbose) that prints every request and reply, or the failure, in hex on stderr while the command runs, so they can diagnose drive and wiring problems.

Today TkxMBContext::MakeServer returns either the test factory's server or a TkxMBLinkServer on FPorts. Nothing sees the frames. Every exchange already passes through TkxMBServer::TxRxMessage, so I give TkxMBServer a FrameTap callback there. It fires once with the query and once with the reply data and result. The context has to carry the tap too, because the terminal never holds the server. It only gets a context, and servers are made later on the communication thread. So the context stores the tap under FMutex next to the factories and applies it in MakeServer to whatever comes out, whether that is a factory server or the real link. This lets the simulated-line tests and the real line behave alike. A null server, or a null tap, is simply left alone. I need TkxMBServer::FrameTap in the header, so the forward declaration gives way to including the server header.

The tap runs on the communication threads, so the writer in qxdrive builds each line whole and writes it under a mutex. A test should pin down the exact hex for a read, for example "-> 01 03 00 64 00 02". It should also check that the output stays empty without -v, and that a timeout prints the result text after "<-".